Large employer documents create millions of path steps, and each one costs more memory than it needs to. A step's own data fits in 20 bytes, but the reference count is stored after the padded object, so the box lands in a larger allocator size class. Path steps should take less memory per step. Copying, sharing and reading paths and lines must behave as before, including across threads.

Right now TCountedRef keeps its object in a TBox that holds a T member named value and then the atomic refs count. A member object keeps its tail padding, so the count cannot go there. A step with 20 bytes of data padded to 24 therefore gets its count after the padding, and the box grows past the smaller size class. I want TBox to derive from T and hold refs as its own member. The compiler may then place the count in T's tail padding, which probably keeps a step at 24 bytes with its count. Whether it does depends on the ABI and on T. It is allowed only when T is not a POD, or for a similar reason, so I should check this for TPart, which now has a deleted copy, a user destructor and bit-fields.

Since a TBox is a T, get, the dereference operators and Completed can return fBox directly or dereference it. The null check in get goes away because a null fBox converts to null anyway. A T that is final would no longer compile, and that is acceptable. The tests should show that copies share a step, that a copy given a new line or path changes alone, and that several threads making and dropping paths all read back correct results.